When a driver listing holds a long run of dots, the reference token grows with every dot, because dots never cut it. The search for references over growing texts also indexes every four-byte piece of text, although the names looked for always end in a driver type such as ".sys". Long or odd input should keep the token bounded and give the same references as today. Lookups should stay exactly as correct as a plain find. The tests should cover both cases and count their hits correctly.

Today `ReferenceReader` appends each '.' to a `std::string` token. `Gather` trims the token once it reaches `kTokenLimit`, and `Reference` trims it only when a reference ends there, so a run of dots makes it grow with no bound. `GrowingText` searches plainly up to `kIndexFrom` bytes. Past that it keeps the positions of every four-byte gram. I am moving the token into a fixed buffer that keeps its last characters when full. I am also changing the search so it only indexes the places where one of the endings stands, with the endings passed to the constructor. That fits the callers, because every name they look for ends in a driver type.

The test cases must pin down that the trimming changes no result. With "abc" followed by 100 dots and "sys", the reference is 13 dots plus "sys", which is 16 characters. With 70 dots before "x.sys.dll" there are two references: 11 dots plus "x.sys", then 7 dots plus "x.sys.dll". These cover a token that overflows on dots and later gets cut by a letter.

In the random comparison against `std::string::find`, `GrowingText` now needs the endings, so I construct it with ".sys" and ".dll". Most needles should probably come from the ending-aware path of `needleFrom`, with a quarter left on the other path, so that both the indexed path and the plain path are exercised. I also fix the tally for `FirstContaining`: the check `expected > 0` counted a hit in text 0 as a miss, so it should be `>= 0`. The thresholds of more than 2000 found and more than 1000 missed stay as they are.